The test that checks the worker count matches the max-processes setting is flaky. It counts distinct workers by asking each response for its pid, but one idle worker may answer every request, so the test can see fewer than three. It should count reliably and still confirm that requests get served.

Right now WorkerCountFollowsTheSetting sets kMaxProcesses to 3, starts the host, and sends up to 100 "/pid" requests, collecting distinct response bodies until it has three. That assumes connections spread across workers. Nothing guarantees that: an idle worker can accept each connection in turn, so the set may never reach three even when three workers exist. Raising the request count would only make a miss less likely.

A better signal is that every worker loads the test filter at startup, and the filter writes lines to FilterLog() that begin with the pid. Lines containing " version" appear to mark a load, probably once per worker, though I'll check the filter's log format. I'll poll LogLines(FilterLog()) until a 10s deadline, rebuilding the pid set from those lines each pass and sleeping 20ms between passes. Then I expect exactly three pids. So that the test still proves the workers serve traffic, I'll add one request for "/index.htm" and expect a 200.